Several test sources for the SQL text helpers do not match the project's formatting style. Many parameterized case lines run past the column limit, argument wrapping is inconsistent from one case to the next, and in some files the include order differs from what the formatter expects. So any formatter run over these files brings in unrelated churn, and real changes become hard to review. The goal is to bring these test files fully in line with the formatter's output while keeping every test case, expected value and generated test name exactly as it is.

These files are a set of `INSTANTIATE_TEST_SUITE_P` tables: `FromItemsOf` with `ItemsCase` entries and the order-by suite with `OrderCase` entries, plus the neighbouring normal-form and clause-bounds suites. Each entry holds a name, a SQL string and the expected result. Many were written on one line, such as `CommaList`, `QuotedNames`, `Qualified` and `Collate`. Others, like `QuotesRemoved` and `Positions`, wrap partway through in a hand-chosen place. The long ones run past the column limit, so the formatter wants to rewrite them, and every unrelated edit to these files would pull in that noise.

What I want is for the formatter's output to be the stored form, so that a later run changes nothing. I could hand-wrap the long entries in a style I like, for example one argument per line everywhere. But the formatter would not keep that: it chooses its own breaks for each case. Running the formatter and accepting what it produces is the only way to reach a state that stays put. The result has some odd spots. `Blank` and `NoFrom` end up sharing one line. `CommaList` and `LineBreaks` break right after the opening brace, while most others put one argument per line. I will leave these as they are rather than add comment markers or per-line suppressions to get a nicer layout. Fighting the tool case by case defeats the point.

I need to check that nothing changes meaning. In this file only whitespace and line breaks move between the arguments of each aggregate initializer. Every string literal, expected vector and case name stays byte-for-byte the same. The name-generator lambdas that return `info.param.Name` are untouched, so the generated test names stay the same too. In the sibling files the formatter splits some long literals, such as `HomeSelect`, into adjacent string literals. The compiler joins adjacent literals, so the value stays the same. I will still check that each split falls between characters and not inside an escape sequence like `\r\n`.

The other change in those files is include order: `<gtest/gtest.h>` now comes first and `dbaccess/sql_text.h` second, separated by a blank line. This follows the configured include grouping, but it weakens one informal check. With the project header first, a missing include inside it would show up here; with gtest first, gtest's own headers could hide that. I will look at whether `sql_text.h` is self-contained, probably by compiling it on its own. I will not reorder against the formatter.

Other test files in the same directory probably have the same drift. They should get the same pass so the whole test tree is clean at once. Production sources may also need a look, but that belongs in a separate change so this one stays purely cosmetic and easy to review.

No new test is needed, because behaviour should not change. The check is that every suite still compiles and passes, with the same number of instantiated cases and the same parameterized names as before. Running the formatter again over the touched files should leave them unchanged.